Capturing clipboard text costs more than it should. A single capture copies the whole text several times on its way into the history, and the clipboard can hold megabytes, so each copy is felt. The text should pass from the clipboard into the history list or the first slot with as few copies as possible. What is stored, what is ignored, and how echoes and repeats are handled must stay exactly as they are now.

Right now `History::capture` takes a `const std::optional<std::string>&`. The caller passes in the temporary from `clipboard_.text()`, so the text is already a fresh value, but the reference gives no way to reuse it. `captureIntoList` and `captureIntoSlots` also take `const std::string&`. So the list path copies the text into `lastCapturedText` and again through `insertListEntry(0, text)`. The slot path copies it in `textSlots[0].text = text`, although the shifting loop above that line already moves.

The fix is to take the optional and the string by value, all the way down, and move at the point where the text is stored. `capture` keeps its early return for `capturePaused == 1` and for an empty optional, so nothing is moved out before that check. In list mode the comparison with `lastCapturedText` runs before the move. `lastCapturedText` still needs its own copy, because it outlives the entry. That copy is the one that has to stay. Passing by value rather than adding rvalue overloads keeps a single signature. A caller holding an lvalue pays one copy, as it does today. I still need to check whether `insertListEntry` takes its argument in a way that benefits from a moved string; if it takes a const reference, it probably needs the same treatment. The header declarations change with the definitions. The clipboard side should hand its text over rather than keep its own copy, which is why the caller moves to a taking accessor.

Tests should pin down the behaviour after the change: a capture lands intact in list entry 0 or slot 0, an immediate repeat is still ignored in list mode, and the paused and no-text cases still return `Ignored`.